When several Python threads run fits at once, they do not run side by side. They queue for the shared worker pool's slots, and with the pool at one thread each fit waits for the single slot. Concurrent fits should run in parallel, with the pool only capping the total number of workers.

Today Pool holds a tbb::global_control that caps max_allowed_parallelism at n, and also a tbb::task_arena built with n slots. worker_pool() returns that arena, and parallel_for_each_index runs its parallel_for inside arena.execute. Every caller has to take a slot in that one arena, so threads from different fits queue for slots. With n equal to one, only one caller can be inside at any time. The global_control already caps oneTBB's workers, so the arena adds only the contention. I'll drop the arena member and keep the cap. Callers will then run parallel_for in their own implicit arena, and the at most size - 1 workers will help whichever maps are open.

worker_pool() turns into start_worker_pool(), which only makes sure pool() is built, so the size is still read once on first use. The header's declaration, its include of task_arena.h and its comment need updating to match. While there, I'll have n == 1 call f(0) directly, skipping a scheduler round trip. The forked-child path stays as it is. Other users of worker_pool() probably need a look. A test should pin down that two threads can map at once with the pool at size one, and that worker_pool_size() still reports the size.